Opening the find bar or loading a document is slow for large documents. Every recount builds the searched text, including its positions, even when the search field is empty. A document fill also redoes the reset work for each piece it changes. Both should only pay this cost when needed.

Right now recount() always calls searchedText(ui.view) before it reads the term. So an empty field still makes the view work out its text's positions, which is wasted when the find bar opens with nothing typed. I'll read the term first and pass a default-constructed DocumentText when it's empty. Whatever highlights->setTerm and count->start do with an empty term and an empty text probably still needs a check; they should come out as "no matches" and not fail.

In documentChanged(), the recountPending guard sits after the model reset, the count clear and the palette reset. A fill changes the document piece by piece, so those resets run once per piece even though only one recount gets scheduled. Moving the guard to the top makes the whole body run once per burst. That is enough because the first call already points nothing at the old document, and the queued lambda clears the flag before recounting. A test should check that a multi-piece fill triggers one reset and one recount, and that an empty field never asks the view for its searched text.